Two test suites each build the same fixture by hand: the whole core on the shipped data, with the surface simulator associated as the surface port through the memory-API object and watching the remote-control manager. Both copy the same SetUp, the same TearDown check of the simulator's errors and the same mng() accessor. When one copy changes, the other can drift. These tests should share one definition of that setup so they keep agreeing about what a surface on the memory API means.

Right now the thread test defines SurfaceThreads with its own SetUp. That SetUp checks core.ready(), gives the simulator the layout of the manager, connects it to core.api(), watches the manager and asserts that MAPI_associate succeeds. Its TearDown expects surface.errors() to be empty. RefreshCallers repeats this almost word for word, plus its own instrument teardown and the note that the surface must outlive the core. I will move the shared part into a common fixture, SurfaceOnMemAPI. It keeps the member order, surface before core, so the core still goes first and the manager can still switch the remote LED off. Because SurfaceThreads adds nothing to the fixture, a type alias for the shared fixture is enough, and the includes shrink to that one header.

RefreshCallers derives from the fixture instead. Its TearDown calls the base TearDown first and then waits for the instrument. Its instrument members stay declared after the inherited surface and core, so they are destroyed before the core. That keeps the "instrument's port before core" order the old comment named. The tests' own bodies should not change. What matters is that the fixture still fails on any simulator error, so nothing the threads or refresh callers do goes unchecked.